The program context header knows about document windows. It forward-declares the document window class, pulls in Qt's guarded pointer, and holds both the active document reference and the list of live document windows. Because of that, anything low in the layering that only wants settings, history or the command label still drags in window concepts. We want the context to stop speaking of document windows and let the document-window layer own that state. Code above that layer should keep reaching the active document the way it does today.

Today ProgramContext carries a DocumentRef, a QPointer to fImage, as ActiveImage. Its comment says mBitmap::GetActiveImage refreshes it. The context also holds a std::vector<fImage*> named documents, the windows alive in the order they were made. An inline ActiveImage() accessor sits beside programSettings(), LastActionName() and the others. So the header needs QPointer and a forward declaration of fImage. Every user of the context, however far from the UI, inherits a dependency on the document window type. That is the coupling I want gone. The host interfaces point the same way: DocumentAreaHost and makeCanvasInput(fImage&) in the host header also name fImage.

My plan is for the context to keep only an opaque slot: a forward-declared DocumentWindowState, held by std::shared_ptr and made when first asked for. The active document and the documents list move into that struct, in the document-window layer's own header. The ActiveImage() accessor goes there too. A shared_ptr to an incomplete type works because its deleter is captured where the object is made, so the context header never needs the full definition. A unique_ptr would need a complete type wherever ProgramContext is destroyed, and it is destroyed all over the place, tests' ScopedContext included. Other ways to slim the header are available, such as replacing fImage with a void-ish handle or moving only the QPointer. But those keep window concepts in the context. Handing the whole part to the layer that owns it is cleaner, and it lets ScopedContext still give each test a fresh set of windows, since the state lives in the context.

Other code has to follow. The registry in the fImage source becomes documentWindowState().documents. The dialogs and filter headers that used ActiveImage() through the context header now need to include the document-window header. makeCanvasInput should take a Document and a CanvasDisplay rather than fImage. The DocumentAreaHost declaration should move out of the host header, leaving only a forward declaration. applyToDocument leaves the engine host interface, and it probably finds a home in the document-window layer; that still needs a look. The header comment should say where ActiveImage() now lives. QPointer drops from the includes.

For edge cases, the lazily made state must exist before the first registration or lookup, and the accessor must create it on demand. A fresh ScopedContext must start with no active document and an empty window list. Tests should pin down three things. ActiveImage() turns null when its window is destroyed. Windows register in creation order and unregister on close. Nested ScopedContexts do not share document state.